The run settings carry the angle case, substance and detector distance as raw text keys copied straight from the window's fields. Code that picks run parameters works on strings, so a mistyped or unknown key is only noticed deep inside the choice. I want the settings to hold these three choices as parsed, typed values, built once from the field text. The phase factor, which never varies, should stop being part of the run parameters.

Today the test for chooseRunParameters converts each QString key to UTF-8 and passes the three strings straight in. It also checks that phaseFactor is 3.0, and it prints the phase in the QTest::toString of RunParameters. RunSettings currently holds angleCase, substance and distanceKey as std::string, and the parameter lookup compares those strings against keys such as keys::distanceFar. I am moving the parsing to the point where settings are built. A single constructor takes the refractive index, alpha, the three key strings and the numeric distance, and stores typed values, for example DetectorDistance for distance and AngleCase for the angle. chooseRunParameters then takes those typed values, and the ByDistance lookup becomes an indexed switch. I prefer this to keeping strings and validating them in the lookup, because then every caller would have to repeat the check.

Because phaseFactor drops out of RunParameters, this test's printer and its final check on it have to go. The test should build settings through the same constructor the window uses, with fixed values for the other fields. That pins down that each data row's key text maps through parsing to the expected parameters. The other callers, the benchmarks, the experiment-run and sum tests, ExperimentRun and RunFigures, need the same switch from distanceKey to distance.